When the platform ends the session, the browser pane just lands on the platform's login page and the user is stuck there. The app should log back in with the saved account, or ask the user to log in again. Afterwards it should return to the page the user was on, so a long working day is not broken by an expired session.

Today the pane only reports that a load ended at the platform login. The keep-alive replies are thrown away unread, and nothing remembers where the user was. To resume after a new login, the dialog needs two things from the pane. The first is the last real page, not counting the platform login. The second is a way to queue a URL that loads only once the current load succeeds. The queue matters because the new session's start page has to finish before the old page is reopened, and loading straight away would race the login. So I keep m_lastPage and m_next in the pane. m_lastPage is set in finished() whenever an ok load is not the platform login. A queued URL is dropped if the load fails or lands on the platform login.

The dialog decides whether lastPage is worth reopening. A page whose query carries token or passWord holds the old session's credentials. A test should pin down three things. lastPage ignores the platform login. A queued URL loads after a successful load. A failed load, or a load ending at the platform login, clears the queue, so a stale page is never loaded.